Coordinate systems are only understood when they are written as WKT. If a .prj sidecar or a raster target holds a PROJ string such as "+proj=utm +zone=33 +datum=WGS84" or a bare code such as "EPSG:32633", GDAL refuses it. Inputs that describe the same system are then reported as having different coordinate systems, and a GeoTIFF cannot be written with that system. Any definition GDAL accepts from a user should be accepted in these places, except a file name or a URL, and equal systems should compare as equal. The info command should also report the system's name for ASCII grids with a sidecar, not only for rasters.

Today SameCoordinateSystem first tries TPrjFileTools::SamePrjText. If that fails, it trims leading blanks and passes both texts to importFromWkt, then compares them with a plain IsSame. The raster writer also calls importFromWkt directly on Target.StgCrsText. importFromWkt only reads WKT: GDAL's and the ESRI .prj dialect. A PROJ string or an "EPSG:" code makes it fail. In the comparison that failure means "different", and in the writer it triggers Fail with "GDAL does not understand the coordinate system of …". The existing comment says importFromWkt was chosen so the text is never taken as a file name or a URL, and I want to keep that guarantee.

I will put the reading in one function, ReadCoordinateSystem. It will be declared in a new CoordinateSystems.h so the writer and the tool code can share it. It calls UseGdal, trims blanks at both ends (a sidecar may start with a blank line or end with a newline), and calls SetFromUserInput with SET_FROM_USER_INPUT_LIMITATIONS_get(). Those limitations are what stop it from opening files or URLs, so I get every WKT flavour, PROJ strings and codes without giving up the old guarantee. A text that is only blanks returns false straight away. The other choice would be to detect formats myself and route each to importFromProj4 or importFromEPSG. That duplicates GDAL's own parsing and would miss flavours.

Reading more formats brings in axis order. "EPSG:4326" puts latitude first, while WKT1 and PROJ strings put longitude first. A plain IsSame would then say two descriptions of the same geographic system differ, even though grids place cells by x and y either way. So the comparison passes IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES and CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. Texts that SamePrjText already matches still return true first, as they do now.

For info I add CoordinateSystemName, which reads the text the same way and returns GetName, or an empty string when GDAL cannot read it. The tool needs the stored sidecar text, so TToolRun gets a CrsText accessor over MbrMapPrjs. PrintInfo uses it for ASCII grids: "unknown" when the name is empty, and nothing when there is no sidecar or no GDAL. GDAL names a PROJ string "unknown", which will show up in the output as is. The header comment in Rasters.h should say which inputs are accepted and that axis order is ignored.

Tests should write the same UTM 33N system as GDAL WKT, WKT2, a PROJ string with a trailing newline, and "EPSG:32633" with a trailing newline. Each but the GDAL WKT has to produce a GeoTIFF whose crs reads "WGS 84 / UTM zone 33N", and all four together have to pass a sum. Info should give that name for an ASCII grid and "unknown" for the PROJ one. "EPSG:32632" against 32633 must still be refused, naming both .prj files. An unreadable sidecar should give "unknown", and a grid with no sidecar should give "(no crs)".